Several source lines in the element editor code run past the project's column limit. Examples are a signal connection in ElementEditor::connectControls and the DrawingTools constructor initialiser list. They break formatting checks and are hard to read in side-by-side review. They should be reformatted to fit, with no change in behaviour.

In ElementEditor::connectControls, the connection from drawingToolsWanted to drawing::DrawingTools::showBesideEditor sits on a single line. That line is longer than the neighbouring connects for drawingPressed, drawingMoved and drawingReleased, and probably longer than the column limit the formatter enforces. The fix is purely layout. I break the connect call after the receiver argument and indent the member pointer to line up under the opening parenthesis. This follows the formatter's continuation style rather than introducing something like a local alias for the slot. The sender, signal, receiver and slot stay exactly as they are, so the wiring is unchanged.

The same kind of overlong line turns up elsewhere and gets the same treatment. These include the kUnsaved string, the blur dialog undo connection, the DrawingTools initialiser list and a test's expectMessage call. One header also gains an explicit QString include. Nothing here needs a new test. The existing editor flow tests should keep passing unchanged, and running the formatter check afterwards should confirm no long lines remain.